The size check for new images assumes 4 bytes a pixel. Deep HEIF, AVIF and JPEG XL images are decoded at 16 bits a sample, which is 8 bytes a pixel. An image that passes the memory cap can therefore allocate about twice the allowed memory. The cap should count pixels the way the decoder really allocates them. The refusal message should also say why the image was rejected: it has no pixels, a side is too long, or it needs too many bytes and how many.

At present, withinCaps accepts an image when w and h are positive, neither side exceeds maxSide, and w*h*4 fits in maxBytes. Every failure gets the same "empty or larger than the viewer opens" text. The cause of the problem is the hard-coded 4: decoders emit Format_RGBA64 for deeper sources, so a deep image's pixel buffer is twice what the check counts. I'll pass the bytes per pixel in from each caller, because only the decoder knows the depth. HEIF has its deep_ flag, AVIF has image->depth, and JPEG XL has bits_per_sample. Each caller passes 8 when the depth exceeds 8 and 4 otherwise. I'll also update the header declaration and the doc comments that speak of 32-bit or BGRA pixels.

The failures split into three messages. Zero or negative dimensions report "no pixels". An oversize side names the maxSide limit. An overlong byte count shows the needed size and the limit in MiB, rounded up so a small overflow never reads as equal to the limit. The product w*h*bytesPerPixel stays in long long. That should be fine once maxSide has bounded the sides, though the real maxSide values still need a look. Tests should check that a deep image just under the old 4-byte budget is now refused while an 8-bit one of the same size opens, and that each message names the cause.